In the side-bar layout, the outline drifts out of sync with the page. When a page switches to one of its sub-pages by itself (a tab, for example), the outline keeps its old row selected. It should select the row of that sub-page, opening its parent folder if needed. This should happen without the outline pushing the page around again. Also, when the outline has focus, Edit > Cut sometimes stays enabled. Outline rows are moved by dragging, so there is nothing to cut, and Cut should be disabled there.

Today CSideBarController reacts only in one direction. selectionChanged records the chosen item and calls synchronizeChildViewWithItem, so the page follows the outline. When the shown GXSideBarControlledViewAncestor changes to a sub-page on its own, which it announces through subPageChosen, nobody listens, and the outline keeps showing the old row. I'll connect that signal in showPage. Because showPage runs many times for the same page, the connection needs Qt::UniqueConnection. The slot searches the roots and their first-level children for the row whose objectType matches the kind. It keeps the last match, so when a root and its child share a kind (the VAT periods) the deeper row wins.

In the slot, if the row is not found or is already selected, I return early. Otherwise I expand its parent when it is collapsed, then select the row with ClearAndSelect | Rows. That selection triggers selectionChanged, which would call synchronizeChildViewWithItem and might move the page away from the sub-page the user just picked, or loop back. A mFollowingPage flag set around the select avoids this. selectionChanged still records mCurrentItem and still emits validationNeeded, so menus stay correct; only the page push is skipped. I chose the flag over blocking the selection model's signals, because blocking would also leave mCurrentItem stale. The flag probably needs declaring in the header with a false default.

For Cut, validateMenuItem currently passes the tag to the item's validation when the outline has focus, and that can enable Cut. I'll disable menu_tag::kCut when the outline has focus, after the header check and before the item gets a say. Tests should check three things: choosing a tab selects the matching outline row and expands its parent, the page stays on that sub-page, and Cut is disabled while the outline has focus.